In wire mode, the post-processor mishandles the approach move after a tool change. Today it holds that move back and writes it after the next move with compensation off, so the NC output leaves the moves out of order. The compensation cancel is also written as a repeat of the last XY increment, which carries the wire past the point it had reached. The approach move should be written where it belongs, with compensation off. The cancel, and the end code at a go home, should go on the move that follows, or on a zero-length line when there is no such move.

At present linear() copies motion_state increments into last_xy_increments so that output_compensation_cancel_move can later replay them as an extra linear block. When first_move_after_tool_change is set, it stores the move in deferred_xy_increments and returns without writing anything. The next move then writes its own block and after it the deferred one with COMPENSATION_OFF. The result is that the start-hole approach appears out of sequence, and every cancel repeats a move, which overshoots on the machine. The wire-move and arc paths carry the same machinery. The arc path even derives a tangent vector for last_xy_increments at the end of the arc.

I am dropping the deferral and the replay altogether. In linear(), the approach is written in place: it sets LINEAR_FUNCTION, adds COMPENSATION_OFF if it is the first move after a tool change, clears the flag, and runs the block once. The cancel function now only requests compensation off, plus the end code at a go home, on whatever line comes next. That leaves one gap: a record with no XY travel. If go_home_pending is set and nothing moves, the request would be lost. For that case linear() calls a new write_compensation_cancel_line(LINEAR_FUNCTION). It cancels the coordinate and azimuth/elevation words and writes a bare line, so the control stops compensating. I read go_home_pending once, at entry, since output_home_position_block may act on it.

The struct fields, output_deferred_wire_move and the arc tangent code all go. An arc that follows a tool change clears the flag and stays compensated. Tests should pin down three things: the approach is written directly after the tool change with compensation off; no line repeats a prior increment; and a go-home record with no motion still emits the cancel line with the end code.